UI strings are still identified by plain integers and loose `Str...` constants. Undo-step labels and string-table lookups take bare numbers, so any int passes as a label and a wrong or shifted index fails silently instead of at compile time. UI strings should have a typed identity that is used everywhere a string is named: undo labels, dialog titles, button captions and language-table lookups. The edit-history tests need to keep exercising the history with arbitrary labels under that typed identity.

The edit-history tests currently pass plain ints as step labels. The `step` helper and the direct calls both hand an int to `EditHistory::begin`, and the tests compare `undoLabel()` against ints, including the budget test that counts `label` down from 10000. That only works because `begin` takes an int. Once the label parameter and the `undoLabel()` return type become the `UiString` enum, these calls stop compiling. Every other test that names an undo label moves from the `StrUndo...` constants to `UiString::UndoVolume`, `UiString::UndoSwitch` and so on, so this file has to follow.

These tests do not care which string a step is named after. The history stores the label and hands it back unchanged, and the budget test needs thousands of distinct labels. Picking real enumerators such as `UiString::UndoStyle` would give too few distinct values and would tie the history tests to the string table for no reason. So I add a small `name(int)` helper that `static_cast`s the number to `UiString`, with a comment saying the number only has to come back unchanged. Every `begin` call and every `undoLabel()` comparison goes through it. The merge-key strings and the recorded cell text stay as they are.

Casting values past the last enumerator relies on the enum having a fixed underlying type. That is probably true, since the language tests build `UiString{43}` directly, but I'll check the declaration. With the helper in place, the tests should still pin down the same things. A step whose net change is nothing leaves nothing to undo. After an undo, a new edit with the same merge key starts its own step and clears redo, so the labels come back as 3 then 1. Labels also come back newest-first as the oldest steps fall off once the budget is reached.